The platform layer can read our own arguments and environment and end the process, but it cannot start other programs. Several features need that: running a child with a tailored environment, collecting what it writes to stdout and stderr, and learning whether it exited or was killed by a signal. They also need to re-run this same executable reliably, to read the program path without copying all the arguments, and to end a child deliberately by abort without leaving a core file. Children must never read the terminal, and a chatty child must not stall us.

Today the process header covers the arguments, the environment, UTF-8 handling, the wall clock and exiting. Nothing in it starts a child, so any code that needs a subprocess would reach for raw POSIX calls itself. It is better to put one careful implementation here that returns an IoResult. That means the header needs src/result.h, and <utility> for the pair type used by the set variables.

I describe a child as plain data: program, arg0 and args, env_remove, env_set, and whether it inherits our output. Its stdin is always /dev/null, because many children may run at once and none of them may take the terminal's input. The environment is ours, minus the removed names and minus any name being set, with the set entries appended, so a value from env_set replaces ours and never duplicates it. run_child reports exec failure as an error rather than as a fake exit status, which is why I want posix_spawn over fork plus exec with a sentinel code. The pipes get O_CLOEXEC so that a child spawned by another thread does not keep our write end open. Both pipes must be drained together with poll and nonblocking reads. Otherwise a child that fills stderr while we wait for stdout to end deadlocks. ChildStatus keeps signaled apart from code so that a signal is not mistaken for an exit status.

For re-running ourselves, argv[0] cannot be trusted. It may be a bare name found through PATH, a relative path from a directory we have since left, or a name that now resolves to another program. So I expose /proc/self/exe as a constant. invoked_path returns just the first argument without validating the rest, and returns none when the argument list is empty. abort_without_core probably disables dumping with prctl and then raises SIGABRT, so that a parent sees the signal without a core file appearing.

Tests should pin down several things: that invoked_path equals args().at(0); exit codes 0, 7 and 50 with the bytes each stream carries; SEGV and ABRT reported as signaled with codes 11 and 6; that stdin reads empty; 200000 bytes on one stream before a small write on the other, in both orders; and that env removes PATH, replaces HOME, and keeps a value containing '=' and a space intact.